The X11 editor tests, the VST2 editor test and the toolkit fixtures, all wait on the X server with their own hand-written loops. Each one spins up to a hundred times, runs some idle work and checks a condition. These copies have drifted in shape. Some return early, some carry a flag, and one counts attempts with no run loop at all. Waiting for a slow server should look and behave the same everywhere: one bound, one way to idle, and one true-or-false answer. Then a change to the timeout or the polling happens in one place and not in every test.

Today every fixture's runUntil in this file, and in the other X11 fixtures, has its own loop of a hundred rounds. Here the round is window->sync() followed by editor->runFor(50), then done() is checked. The test bodies also have inline copies. goneAfterClose only syncs and checks whether window->size fails for the closed window. The hundred-rounds test sets a `gone` flag until editorWindow() is zero. The two-editors test sets a `painted` flag until the child's pixel at 450,40 reads 0x1e1e1e. Each copy is the same idea written a little differently, and the "at most five seconds" comment only holds where runFor(50) is part of the round.

I will pull this into one shared helper in a small test header, RunUntil.h, as ostrel::test::runUntil. It takes a step callable and a done predicate and returns whether done became true. I am splitting step from done, and not keeping a fixture method that hardcodes runFor(50), because the call sites idle differently. One uses the fixture editor, another uses `other` and `otherWindow`, and goneAfterClose does no runFor at all. A single predicate-only helper would force all of them through the same idle. The existing fixture methods stay as thin wrappers, so tests that call runUntil(done) do not change.

The edge cases are in ordering and bounds. The old loops ran the step first and then checked. The flag-based loops stopped as soon as the flag turned true. I want the helper to keep the hundred-round cap and step-then-check, so nothing passes before the server has had one sync. That needs checking when I write the header. goneAfterClose now polls through the same helper. I should confirm its bound stays at a hundred rounds, and note that it has no runFor, so its time limit is whatever a sync costs and not five seconds. The other two fixtures need the include and the same thin wrapper around settle(50).

No new behaviour needs a test of its own. The existing suites are the check. They should pass as before on an idle machine, and the assertions still fail when the window never disappears or the pixel never paints. If the helper's bound were wrong, a test waiting on a slow Xvfb would show it as a failure or a hang.